The startup test covers well-formed settings entries, but nothing checks what happens when an app's level is left blank or written as a word instead of a number. Such entries come up in hand-edited settings. An ALWAYS app with an unusable level should keep full opacity (255) so its windows never fade from sight. Today the test helpers cannot even write such a level, so this behaviour goes unchecked.

The test helper settings_entry takes the level as an int and formats it with std::to_string. A test therefore cannot write an empty level or a word like "half". To express those cases, I'm adding a string overload that writes the level exactly as given. The int overload stays and forwards to it through std::to_string, so every existing caller compiles and produces the same text. The alternative would be writing the raw "Lumivane.plugin.levelN" lines by hand inside the test. That duplicates the key format the helper already owns, so I prefer the overload. I'm updating the header comment to say the level is a number or written as given.

In the startup test I add two more ALWAYS entries at indices 2 and 3: "blank" with an empty level and "halved" with "half". Then I start BLANK and HALVED apps alongside the others. The assertion right after start_host checks the looks once the ALWAYS pass has run. It should now also require both new main windows to be opaque. A plain fallback to the global level would make them translucent(90), which is the result to rule out. I'm also adding a one-line comment above the test to state the intent: a blank or worded level keeps 255. Whether the plugin's parser already treats these inputs that way still needs a look. If it doesn't, the parsing code has to change with this test.